The start-up benchmark reports the calendar's resident memory at the first painted frame, but the process being measured is the benchmark executable itself, restarted in a child mode. That process carries the benchmark library and the rest of the harness, so the memory figure includes weight the real application never has. There is also nothing to compare it against. I want the measured start-up to run in a program that holds only the calendar, and a new reported figure for a plain Qt window of the same size showing Japanese text, so we can see how much the calendar adds above Qt's own floor.

Today `main` checks the `KV_APP_BENCH_CHILD` environment variable first. `StartOnce` sets that variable, spawns `/proc/self/exe` with `posix_spawn`, and unsets it again. The child then enters `ChildMain`, which builds a `QApplication` and a `CCalenderApp` and resizes the main frame to 1280 x 800. On `framePainted` it prints `first_paint_ns` along with `rss_mb` taken from VmRSS, and it can optionally dump smaps and `mallinfo2` figures to standard error. So every timing and every memory number comes from a process image that also contains Google Benchmark, the layout benchmarks and the store-building code. The code and data mappings of all that count toward VmRSS, which makes `startup_rss_mb_100k` and `startup_rss_mb_empty` overstate what a user's calendar costs.

The fix is to give the child its own executable and have the harness launch it. I'll resolve `self` as `app_bench_child` in the same directory as the canonical `/proc/self/exe`, so the harness doesn't depend on the working directory. With the child living in its own program, the env-flag trick goes away. `kChildFlag`, `ChildMain`, `ResidentMb`, `PrintResidentByMapping` and the `<malloc.h>` include all leave this file. The smaps and malloc diagnostics were only useful inside the child, so they should probably move into the new child source, keeping the `KV_APP_BENCH_SMAPS` and `KV_APP_BENCH_MALLOC_INFO` switches. That still needs to be written, and the build has to produce `app_bench_child` next to the benchmark binary. The child must keep printing the same `first_paint_ns … rss_mb …` line, because the parsing in `StartOnce` stays as it is.

For the floor, I considered a second small executable. A flag on the same child is cheaper and guarantees the two share the same Qt linkage and start-up path. So `StartOnce` and `MedianStart` gain a trailing `bare` parameter, defaulted to false so existing callers don't change. When it is set, argv carries `--bare`. I'll build argv as `{self, bare ? flag : nullptr, nullptr}`. In the non-bare case argv simply ends at index one, which is valid for `posix_spawn`. The flag lives in a local `char[]` because argv needs non-const `char*`. The child must then open a plain window at 1280 x 800 with Japanese text and report at its first paint. Japanese text matters because font loading for CJK glyphs is a large part of Qt's baseline, and leaving it out would make the floor unrealistically low.

The bare run goes through `MedianStart` with n = 0, so it still fetches the kept empty store and points HOME at a scratch copy. The bare child ignores the store. That wastes a copy but keeps one code path, and the warm-up start still primes the font cache before the measured runs. I'll pass `bare` through both the warm and the measured `StartOnce` calls. Otherwise the warm-up would prime the full calendar rather than the bare window.

The result is reported as a new figure, `startup_rss_mb_bare_qt`, placed next to the empty-store figure. Only the memory value is kept for the bare case. Its start time isn't used, since the comparison we care about is resident memory. The header comment also changes to say the fresh process is `app_bench_child`.

To test this, I'd run the harness and check that `app_bench_child` is found and every run returns a non-negative time and memory value. Then the bare figure should come out below the empty-store figure. The empty and 100k figures should also drop compared with the self-spawned child, which confirms the harness weight is gone. Finally, I'd check that a missing child binary makes the spawn fail cleanly instead of hanging.